When a render asks for an editor picture, the PNG is written straight to its named path, and only after the audio and state files have already been replaced. If the snapshot fails (a bad target, a full disk, an editor that cannot be drawn), or the editor idle measurement fails, the run ends in error but the named audio and state files have already changed, and the PNG may be left half-written. A failed run should leave every named file exactly as it was. The picture should be held back like the other outputs, and any error message should still name the path the user gave.

Today `run` names the audio and state outputs as `PendingOutput`s, writes them to their temporaries, and then commits each one in turn. After that it calls `snapshotEditor` with `options.editorPngPath` directly, then measures editor idle and prints the result. So all the editor work happens after the named files have already changed. A throw from the snapshot or from `measureEditorIdle` leaves replaced audio and state files behind, along with whatever part of the PNG got written. Placing the snapshot after the audio is deliberate, so the meters show the run's end. That ordering stays. Only the commit has to move.

I'll make the picture a third `PendingOutput`, named up front next to the others, so its target is checked before any processing starts. `snapshotEditor` will write to the temporary path. Its error messages should still mention the path the user typed, so it takes the shown name as well and passes it on to `writeRgbPng`. I'll also run the idle measurement before anything is put in place, keep its result in an optional, and print the line only after commit. That way a failed measurement changes nothing and no idle report appears for a run that failed. The per-output commits become one `commitOutputs` call that takes all three pointers, with null for any output not requested. The other host will use the same call with its two outputs, and its usage text will say that a device or pipe goes first and regular files are renamed afterward. I still need to confirm that ordering inside `commitOutputs`, and check how it treats null entries.

Edge cases: a PNG requested with no audio output, idle measured with no PNG, and a PNG path that points at a directory or an unwritable folder. Tests should run the tool in a scratch folder with an existing audio file and a PNG target that cannot be written. They should assert a failing exit code, unchanged bytes in the audio and state files, no partial PNG, and an error message that names the user's PNG path rather than the temporary.